`kvn importa` only handles comma-separated, UTF-8 tables. What spreadsheets actually save often fails. An Italian spreadsheet separates fields with semicolons, because the comma is the decimal mark. A Windows one saves in code page 1252. Both are rejected or misread today.

Import should read these files as they are. It should guess the separator from the file, and fall back to code page 1252 when the bytes are not UTF-8, saying so on stderr. Users should be able to force the choice with `--separatore` and `--codifica`.

Per-line notes about replaced or truncated text belong on stderr, not mixed into the summary. Field-count errors should say what was found.

Right now `LeggiCsv` splits fields on a hard-coded comma, and it takes the text as already decoded. A file like "Domanda;Risposta" becomes one field per line. It is then refused with "servono domanda e risposta, con o senza il numero davanti; ci sono 1 campi". A cp1252 file with È or Ì is not handled either. The per-line notes about characters missing from code page 1252 or cut at 60 characters go to standard output. They sit next to the "m.kvn: 5 record da t.csv" summary, with no "kvn: " prefix. That makes them hard to tell apart from the result.

For the separator, I could require the user to always say it. But the common case should just work, so I'll detect it. I'll count tabs, semicolons and commas on the first line, skipping anything inside quotes. The one that appears most wins, and the comma is the default when none appear. This handles "CIAO;SALVE, AMICO" correctly, because the header line has only semicolons. A tab-separated file with a .csv name also works. The quoted-field parser then uses that separator wherever it now checks for a comma. The "dopo le virgolette chiuse" message should say "il separatore" instead of "una virgola".

`--separatore` overrides the guess with names like virgola and puntoevirgola. An unknown name such as "spazio" is a usage error, exit status 2, and no output file. There is one existing test that imports a tab-separated t.tsv with `--formato csv` and expects one field. It now also needs `--separatore virgola`, or detection would split on the tab and import it.

For the encoding, I'll decode as UTF-8 first. If that fails, I'll reread the bytes as code page 1252 and print "kvn: t.csv non è UTF-8: letto come code page 1252 (--codifica utf-8 per non farlo)." to stderr. `--codifica cp1252` (or windows-1252) forces the conversion. Valid UTF-8 bytes then pass through byte for byte, which is what the user asked for. `utf-8` forces strict UTF-8, and anything else, like latin9, is a usage error. The raw path (`riga.Grezzo`) stays Latin-1.

The field-count checks also deserve clearer wording. I'll lead with "ci sono N campi". With three fields whose first is not a number, the message becomes "il primo di tre campi non è un numero". An empty first field still counts as a number, since a new spreadsheet row may leave it blank. Once a file's rows start with their numbers, a two-field row gets its own message saying this file numbers every row. That also covers a "numero,domanda,risposta" header followed by a two-field row. The replacement and truncation notes move to stderr with the "kvn: " prefix, leaving only the summary on stdout.

Tests should pin down several things. The existing cutting test splits into an Errori check with the three prefixed lines and an Uscita check with just the summary. The refusal table gains the new field messages, the numbered-file mismatch, and the unknown separator and encoding cases, each with no m.kvn left behind. A new test covers a semicolon file with a quoted "A;B" and a comma inside a field, and tabs inside a .csv. It also covers auto-detected cp1252 with its exact notice, forced cp1252 on UTF-8 bytes, and a forced semicolon where the comma must stay in the text. Each of these checks the exact records written to the output file.